Running a batch file or a command line on POSIX fails when the converted script is large. The whole shell script goes to /bin/sh as one "-c" argument, so a long batch file can exceed the system's argument limit and never run. A second problem: when /bin/sh cannot be started, or no child process can be made, the caller only gets an exit code of 127 or -1. Nothing appears on the terminal or in the trace log. Scripts of any size should reach the shell, and a failed start should be visible on both.

Today `spawn_shell` takes a ready list of shell arguments, puts "/bin/sh" in front and calls `execv`. Its callers in `run_batch` and `run` build that list as "-c" followed by the whole script, and for a batch file they add the path and the split arguments. The batch conversion is about to produce longer output, because every word now goes to the shell in single quotes and called batch files become shell functions. That makes the argument-size ceiling easier to hit. When `execv` fails, the child just calls `_exit(127)`, so the parent cannot tell a missing shell from a command that returned 127. A `fork` failure leaves no trace either.

I want the script to travel as a file instead. I'll change `spawn_shell` to take the script and its positional arguments separately. The script goes into a temporary file from `mkstemp`, trying `TMPDIR` first and then /tmp, and the file is unlinked at once. After the write loop (retrying on EINTR) I seek back to the start and keep the descriptor. The child gets it on descriptor 3 and runs `/bin/sh -c ". /dev/fd/3"`. I prepend "exec 3<&-" to the script so the shell closes descriptor 3 before any command the script starts can inherit it. Sourcing the file with "." keeps $0, $1 and the rest as the arguments given after the command string. A here-document or a pipe into stdin would take away the terminal the script needs for things like "pause", so those are out. If no temporary file can be made, I fall back to passing the script as the argument, as before, and trace that. When there are no arguments, I pass "/bin/sh" as $0 so $0 is still set to something sensible.

Setting up descriptors in the child needs care. The temporary file or the pipe could itself already sit on descriptor 3. So I first duplicate both to 10 or above, the report end with close-on-exec. Then I `dup2` the script copy onto 3 and close everything else in two ranges around the report descriptor. `close_range` is used only for a range that runs to the top. Below the report descriptor I fall back to the loop up to the report descriptor.

To report a failed start, I make a pipe with both ends close-on-exec. If `execv` fails, the child writes a "/bin/sh: <strerror>" line to stderr and sends errno down the pipe, then exits with 127. In the parent, a read that returns a full int means the shell never started, and I record it through `rt::tracelog` under "__RUN". If exec succeeds, the pipe closes and the read returns zero. The read has to be retried on EINTR and must happen before `waitpid`. A `fork` failure is traced as well, and the caller still presumably gets the -1 the code starts with. Both pipe ends and the script descriptor are closed in the parent on every path.

Other changes go with this. `run_batch` passes the converted text as the script and the batch path plus its words as arguments. `run` passes the command line alone. The header comment for `run_batch` should say that the script reaches the shell as a file and that a failed start gives 127 and is reported.

Tests should cover a batch file whose conversion is far larger than any argument limit, showing that it still runs. They should check that %0 and %1..%9 arrive as before, that a command run from the script does not find descriptor 3 open, and that a plain `run` still gets its exit code and signal mapping unchanged.